While the data folder is gone, an order screen that cannot reach a file posts its own system-error notice on top of the "folder lost" notice, which already says the same thing. Those notices should wait behind the loss notice and go away once the folder's return is announced. Otherwise the user sees stale errors after the reconnection as though they were still happening.

Right now noteFailure in this file keeps the pending note's text and its heading, which comes from storage::problemOf. On the next event-loop turn it emits Notes::untaken with those two. FrmStart turns every untaken note into a critical system-error notice, whatever went wrong. The listener has no way to tell that a file was simply out of reach while the share was down. So I give Note an outOfReach flag, set when the problem's trouble is Unreachable or Missing. I carry it as a third argument of untaken rather than have FrmStart guess from the heading text, which is unreliable. The single-shot timer resets note() through std::exchange, so the flag must travel inside Note with the text.

The signal declaration and its connections also need the new argument. FrmStart then keeps these notices under their own keys and withdraws them when the folder comes back. A test should show that a note from a screen opened during the outage waits as pending, is never shown once the return is told, and that a second loss still replaces the return notice.